The command-line front end and the Qt main window each wire up the quality files by hand before a run. Each one starts the quality run, writes one case's lines after each case, and reports errors through a message box. In the command-line tool, that wiring shares one per-case callback with the terminal progress line, so two unrelated concerns live in one lambda. I want quality output handled the same way in both front ends, and I want the quality files emptied together with the results file. The progress line and quality output should each be switched on independently, without behaving any differently than they do today.

Today `main` builds a `quality::QualityRun`, and only when `withQuality` is set does it call `Begin`, reporting any failure through `ui.MessageBox`. It then fills the single `onCaseDone` slot of a `RunHooks` value. That slot appends the case via `AddCase` with `CaseStatus`, and it also prints the progress line. The progress line is skipped unless `progress` is set and the case is either the last one or one where `i % 50 == 1`. The main window repeats the same quality boilerplate. Because one callback slot holds everything, every new per-run concern has to be packed into the same lambda, and every front end keeps its own copy.

I am moving to an observer model. `Simulate` takes a list of `RunHooks*` whose `OnCaseDone` receives a `CaseReport` carrying `caseNumber` and `caseCount`. Quality output becomes a shared `QualityObserver` built from `t` and `ui`, so begin, per-case append and error reporting live in one place. The progress line becomes its own small hook. It keeps the same condition (last case, or `caseNumber % 50 == 1`) and forwards to a lambda that writes the escape-prefixed line and sets `progressShown`. Each hook is pushed onto the vector only when its flag is on. That replaces the early-return test on `progress` and the old `Active()` check on quality. The summary call becomes `treetri::quality::SummaryText(quality.Summary())`, now qualified because the header that brought it in is gone. Includes move from `app/`, `positioning/` and `quality/` to `core/`, and the results writer include goes away.

One edge case needs a look: the observer is now constructed even when quality is off. Its constructor must not touch the quality files, and emptying them probably has to wait until the run starts with the results file. A test should pin down three things: no quality files are touched without the flag, progress prints on the same cases as before, and the exit code and summary output are unchanged.